Whole-file and head-of-file reads are spread across the imaging code, in one header for bounded head reads and a separate helper for full reads. Text preview and icon loading should share one platform-level file reading facility, so callers stop re-deriving string views from raw buffers.

Right now loadTextPreview includes imaging/file_bytes.h for readFileHead, so a browse component depends on an imaging header just to read bytes. It also builds its string_view by hand, reinterpret_casting bytes.data.get() with bytes.size. It does this twice: once for the first head read, and again when the content is rich text, the read was shortened, and richCap exceeds bytes.size. IconSource::fromFile, for its part, uses a separate readByteFile helper. I am moving the shared reader into platform/whole_file.h and giving FileBytes a view() accessor, so the cast lives in one place. The other option, keeping file_bytes.h under imaging and pointing browse code at it, would leave the layering backwards.

For the icon path, I read the whole file through readFileHead with kNoReadCap and copy the data into the byte range fromBytes expects. Any Error it throws is still caught there. The preview logic itself stays the same: the max of plainCap and 5 for the first read, the richCap re-read condition, and the readRtf cap. After the move I still need to check for any remaining includes of the old headers. Tests should confirm that a shortened RTF head is re-read up to richCap, and that an icon file larger than any default cap loads completely.